The test suite does not build cleanly when compiler warnings are turned up. In the address-shrinking report test, the skip condition mixes `||` and `&&` without parentheses. Several loops and `if` statements end in a bare gtest assertion macro with no braces. Compilers flag both: the missing parentheses, and the dangling-else ambiguity that comes from the assertion macros expanding to if/else. These warnings hide real ones and block a warnings-as-errors build. The tests should compile without these warnings and still check exactly what they check today.

In the test that checks street, district and city giving way before state and CEP, the element filter reads `!e->Visible() || e->Kind() != ekLabel && e->Kind() != ekMemo`. Because `&&` binds tighter, it already means what was intended: skip invisible elements and anything that is neither a label nor a memo. So adding explicit parentheses around the `&&` pair changes no behaviour and only silences the precedence warning. The other problem is structural. `EXPECT_TRUE` and the other gtest assertions expand to an if/else statement. Writing `if (cond) EXPECT_TRUE(...)` directly, or nesting it under unbraced `for` loops, triggers the ambiguous-else warning, even though the expansion guards against misbinding.

I could switch off the warning for the test targets. But that would also hide genuine dangling-else mistakes in the tests themselves, so I brace every affected body instead. Here that means the state/CEP loop over `kUF..kPedacos`, the `cidadeCabe` check, and the nested `p`/`depois` loops that check a whole piece is followed by whole later pieces. The streamed messages built from `kNomePedaco` stay attached to their assertions. The same pattern appears in other test files and needs the same treatment: the `DobrarCnab` ASCII check, and the Sicredi pix-key and byte-for-byte remessa comparisons. The Sicredi case structs get `recusa = {}` so aggregate initialisers that omit it stop warning about missing field initialisers.

There is nothing new to test. The check is that the warnings disappear and that every test passes with the same assertion counts as before. I should reread each condition carefully, in particular `p != kUF` and the `tem[...]` guards, so that no predicate shifts while I add braces.